Replacing a file's text writes a temporary file named with the process ID via `::getpid()` and then renames it over the target. That is POSIX-specific, and a failed write reports no reason. The replacement should work the same on every supported platform and report the operating system's reason on failure.

Today `ReplaceFileText` first makes sure the parent folder exists. It then builds a temporary name from `path` plus ".tmp-" and `::getpid()`, streams `text` into it with an `ofstream`, and calls `fs::rename` over `path`. The write-failure branch only says "cannot write" with the temporary name and drops any system cause. A failed rename gets `ec.message()`, as does a failed folder creation, but the failed write has no reason. The temp naming, the stream handling and the cleanup are all hand-rolled here. I would rather have this routine call the shared platform helper that writes a file atomically and returns an error code. That puts the platform details in one place instead of patching `getpid` and the stream error handling inline.

With that, every failure after the folder step becomes a single "cannot replace" message built from the returned code through the error-text helper, and `<fstream>` is no longer needed. The folder-creation step stays as it is. I still need to check that the helper removes its temporary file on failure and replaces an existing target. A test should cover overwriting an existing file with new contents and that no temporary file is left behind. It should also cover a failing write returning false with an error that starts with "cannot replace" and the path.